Every time we launch 7zz, the code that builds its argument list and environment copies each string first and then builds a second list of pointers into those copies. That means two parallel containers, an extra helper, and a full duplicate of the process environment on each launch. None of this is needed, because posix_spawn only reads what it is given. The launch should behave exactly as it does now: same arguments, and the same environment with LANG and LC_ALL forced to en_US.UTF-8. It should do this without the redundant copies and the extra plumbing.

Right now `ortam()` walks `environ`, skips any `LANG=` or `LC_ALL=` entry, and copies the rest into a `std::vector<std::string>`. It then appends the two forced locale strings. In `SurecCocugu::baslat` the argv is built the same way: the engine path plus every argument copied into strings. `isaretciler` then builds a `char*` vector over each of the two string vectors and adds a trailing NULL. The strings exist only so `.data()` can hand out pointers. posix_spawn copies everything into the child anyway, so the intermediate copies buy nothing.

For the environment, I can point straight at the strings `environ` already holds. They stay valid for the length of the call because glibc never frees an environment string, and as far as I know the program puts none of its own into `environ`. I'll still check that no code elsewhere calls setenv or putenv concurrently during a spawn. The two forced entries become static char arrays, so their pointers live forever and need no const_cast. `ortam()` then returns a `std::vector<char*>` that already ends in NULL, and the `isaretciler` helper goes away. For argv I take `motor.c_str()` and each `arguman.c_str()` directly. posix_spawn's prototype wants `char* const[]`, so a const_cast is needed, and it is fine because the strings are only read. `argumanlar` must outlive the call, and it does, since it is dereferenced right there in the same function.

I considered keeping `isaretciler` and passing it views instead. But folding the NULL terminator into each builder is simpler, and it leaves exactly one vector per list.

Edge cases: an empty or null `environ`. The loop already guards `e && *e`, so the result is just the two locale entries plus NULL. The filter must still drop both variables so the forced pair is the only one present, because a duplicated LC_ALL could change which value 7zz sees. A test should spawn something like `env` or a small script through this path and check three things. LANG and LC_ALL appear exactly once, with the UTF-8 values. Other inherited variables survive unchanged. argv arrives in order with argv[0] set to the engine path.